The simulation's run machinery (settings, single runs, wind sweeps, recordings) lives in the command-line tool's namespace. That ties it to file paths and the terminal, so the desktop program and tests cannot drive a run without going through that front end. I want the run core usable by any host, with its outputs handed to the caller rather than written to files. The command line should keep accepting the same options.

Right now the option parser fills a sim::RunSettings, and sim::runSingle takes file paths plus a progress flag. A test that only wants a log has to name a file path and go through the command-line layer. I am moving the settings, sweep and recording types into an engine namespace. engine::runSingle takes sinks and a control, and the path-based wrapper stays behind as sim::runToFiles. A looser option would be to alias the old names in sim, but then the boundary stays blurred. I'd rather every caller say which layer it uses.

In this option-parsing test only the type names change: the GoodOptionCase expectation and the values read from parseOptions(...).run become engine::RunSettings. The field comparisons for ticks, wind and targetX stay the same, so the test should still pin down that parsing yields those values. The log-replay test now opens its own binary stream and passes it as the csv sink. Any other sim::RunSettings or sim::Recording users probably need the same rename, and they still need a look.